A critical box that stays above the windows covering it gives way for good to any window that covers it again quickly, after a few rounds. That rule is meant for windows of other programs that fight for the top. Today it also applies to the program's own window and to the box's owner. So if a user, a taskbar or a tool raises the program's window a few times in quick succession, the box ends up stuck underneath it and can be lost. The box should never give way to the program's window, however quickly that window is raised.

StayAboveRule::WindowToStayAbove walks the windows stacked over the box from the top down. It skips those that do not cover the box, and for each covering window it looks up a Row keyed by the window id. It returns that window's id unless the row has already yielded or GivesWay decides now is the quick cover that ends a row. GivesWay is the rule described in the header: a cover within kQuickRound of the last one counts as fighting, and after kQuickRoundsBeforeYield such rounds the box stops going back above that window. Nothing in StackedWindow tells the rule whose window it is, so the program's own window is treated like any stranger's.

The cause is that the yield rule assumes the covering window raises itself. The program's window never raises itself. When it covers the box quickly and repeatedly, the raises come from outside: the user clicking, a taskbar, an automation tool. Giving way to it buries the box under the very window it belongs to. I want the box to always go back above that window, with no row counted for it at all.

I'll add a programWindow flag to StackedWindow and have the rule return the window's id right after the CoversBox check when the flag is set, before any Row is touched. That is simpler and clearer than, say, lengthening kQuickRound or exempting windows by size. Those would weaken the rule against real fighters too. The flag keeps the decision pure and testable: the rule knows nothing of X11, and BoxStacking decides what counts as the program's window. The comments on the rule and on WindowToStayAbove need to say the yielding applies only to windows of another program.

On the X11 side, BoxStacking needs the box's owner, so its constructor gains a Window owner parameter, 0 for none, kept in owner_. GatherStack sets programWindow through a new IsProgramWindow. That function matches either the owner or the current windowHandle. windowHandle must be reloaded at each restack, because a box such as an error dialog during the first steps can be created before the program's window exists. The windowHandle comment in the run flags should mention this use. Callers that construct BoxStacking must pass the owner, and those call sites still need a look. While I'm in BoxStacking, KeptAbove can read _NET_WM_STATE through the shared ReadProperty32 helper instead of its own XGetWindowProperty code.

On edge cases: a window that is neither owner nor windowHandle keeps the old behaviour. When windowHandle is still 0 and owner_ is 0, no real window should have id 0, but that is probably worth confirming. A yielded row for another window leaves the program's window unaffected, since rows are per id and the program's window never gets one.

For the tests, the existing yield cases used kProgramWindow as a generic ordinary window. Those now need a separate kOtherWindow of the same geometry, and they should keep their expectations, including the yield at 1500 in the slower-cover case. The program's window gets programWindow set. A new case should raise it at a fast pace, with covers 200 apart and then 5 apart, which would exhaust a row for anyone else, and then again much later. It should expect the box back above kProgram every time. The existing case about giving way to the full-screen window while still going above the program's window should keep passing.